The Object List tab shows each object as a plain text line. Edit and Delete find their object by reading the name back out of the selected line's text. Selection should name its object by the row's position, not by parsing the text, and each line should carry a small icon for the object's kind that sits as tall as the text.

Right now CObjectView fills a QListWidget from ObjectListLines on every OnUpdate. SelectedObject takes the selected item's text, cuts out the name with NameFromListLine (the text before the first blank) and looks it up with m_doc.FindObject. So which object gets edited or deleted depends on how the line is formatted, not on which row the user picked. Icons don't fit well into that either. I'll put a model over the document, CObjectListModel, and show it in a QListView. Refresh replaces the clear-and-addItems pair, and ObjectAt maps the selected index back to its object. Double-click moves from itemDoubleClicked to QListView::doubleClicked. The icon size is set to the font's line height so the rows stay as tight as plain text. The warnings stay in a QListWidget.

ObjectList() now returns a QListView, so tests that used count(), setCurrentRow and item() need view-agnostic helpers for row count, row selection and line text. A test should select rows by position and delete them in turn, including after the document reorders its list before the selection. That pins down that the row, not the text, decides the object.